When `-o` names an `.xlsx` file, the output should go through the same safe path as CSV output: it is written beside the target and only takes the target's place once complete. The workbook writer cannot support that yet. Every message it gives names the path it actually writes to, so a failure would show an internal temporary name instead of the file the user asked for. Its messages are also fixed English, and it uses raw `strerror` text. Messages should name the user's file and be translated like the rest of the tool's output.

Today `WorkbookWriter::create` takes only a path and a sheet name. It checks the path by opening it with `fopen` for writing, then opens the libxlsxwriter workbook on that path, and it keeps the same path in `path_`. Every `Problem` it builds uses that path as its place. This covers the create failures, the duplicate chart sheet in `addChartSheet`, and each case in `failure`. The texts are hard-coded English literals or come from `std::strerror(errno)`.

That is fine as long as the writer writes straight to the user's file. But the run is about to write workbooks the way it writes CSV. It creates an `OutputFile`, lets it give up its stream, and hands the writer the temporary path. The user's `-o` value is kept for messages, and commit later renames the temporary into place. With the current writer, every error would then point at the temporary file. That name means nothing to the user and is gone after an interruption.

One option is to have the caller catch each `Problem` and rewrite its place. That repeats the work at every call site and every `Outcome` path, and it is easy to miss one. Another is to keep writing straight to the user's path, but then a failed or interrupted run would leave a half-written workbook where the old file was. The cleanest fix is to separate the two ideas. `create` takes the path to write and a `name` that messages use. The writer stores `name_` instead of `path_`, and the constructor takes the name. The `fopen` check and `workbook_new_opt` keep using the real path.

Inside `create` the local that held the cleaned sheet name is also called `name`. I rename it to `sheet` so it does not shadow the new parameter, and I pass the message name and the sheet name to the constructor in that order. In `addChartSheet` the local `name` is the chart sheet's name and still goes into the text. `name_` is the place. I must keep those two apart.

While every message is being touched, I route the texts through `tr`. Interpolated values go through `format` with `%1`, and `errno` text goes through `errorText` instead of `strerror`. That lets `<cstring>` go and adds the translation header. The lxw error string in the default case is library text and stays untranslated inside the placeholder. The `LXW_ERROR_CREATING_XLSX_FILE` case still reads `errno`, which is probably still meaningful right after the library's failed file call. Other places also need changes: the header comment, the constructor and member declarations, and every caller of `create`, which must now supply the name. `OutputFile` has to cope with a stream already released: its destructor should skip `fclose`, and `commit` should reopen the temporary so it can `fsync` before the rename. The translation catalogues probably need the new strings.

Tests should pin down several things. A `create` on an unwritable path should report the given name, not the path, with an `IoFailure` status. A duplicate chart sheet should report `BadInput`, placed at the name, with the sheet's name in the text. Writing past a worksheet's limits should also be placed at the name. An end-to-end run with `-o something.xlsx` should leave no temporary file and should produce errors that cite the `-o` argument.